The input code and its tests name things from the model layer, such as read_faults, reader_limits, unreadable_file, gene_orders and the fault-line helpers, without saying they belong to morvel::model. They resolve only through blanket using-declarations. The wanted outcome is that every use names morvel::model explicitly. Code should then build without those blanket imports, and it becomes clear where each type lives.

The gene-choice tests declare a bare read_faults in three places: the Cases table test, LeftOutAsData and ComparedGenomesAreNumberedAsRead. Each passes it to choose_genes and checks faults.lines. Those declarations compile only because something pulls model's names into scope. The same holds across the project, where read_faults, reader_limits, gene_orders, read_gene_orders, missing_gene_line, repeated_gene_line, reading_errors_closing, normalize_circular and unreadable_file appear unqualified. I want every such use to carry its namespace. Inside morvel::inputs, model:: is enough. The test file and the Python binding sit outside that namespace, so they spell out morvel::model::. A local using-declaration in each test would be shorter, but it would hide the origin again, which defeats the point.

Nothing behaves differently. choose_genes keeps its contract, and the tests still expect that a true result means no fault lines and a non-empty kept set. So the tests pin down no new behaviour. They only have to keep compiling once the blanket import goes away. Any remaining bare uses elsewhere in the project still need a look, since one missed reference would break the build.